The resampler code does not follow one consistent style. Loop counters use postfix increments in some places and prefix in others, and macro alignment and line wrapping vary. The whole engine should read in a single, uniform style, with no change to behaviour or output.

In this file, resampler_design and resampler_reset each step k from 0 up to RESAMPLER_SECTIONS with a postfix k++. The wider sweep settles on prefix increments for counters, aligned #define values, and wrapping of long signatures and expressions at a narrower width. That calls for ++k here. The loop bounds, the pole-angle arithmetic and the zeroing of z1 and z2 all stay exactly as they are. With an int counter whose result is not used, prefix and postfix compile to the same thing, so nothing numerical can move.

I could have left this file alone, since it has only two such loops. Leaving it would keep the mixed style that the sweep is meant to remove, so I change it along with the header, the processing loops and the literal reference code. No new test is needed. The existing comparisons between the SIMD lanes and the literal cascade should still pass bit for bit, and that is what a check should confirm.